mmioSeek cannot reach positions at or beyond 2 GiB, even though RIFF/WAV files may be up to 4 GiB long. Seeks into a large file fail or go wrong, so SoundFile cannot play or seek such files. Positions up to the end of a near-4 GiB file should work, and the header should document this.

Today mmioSeek adds lOffset to a base and returns -1 when the target exceeds the LONG maximum. So any position of 2 GiB or more fails, and a SEEK_SET offset with the high bit set is taken as negative. Callers such as SoundFile::seek also treat any negative return as failure. The LONG signature has to stay, so I am reading the 32 bits as unsigned instead: with SEEK_SET, lOffset becomes a DWORD position. The result is returned as those same 32 bits, and only -1 means failure. That makes 0xFFFFFFFF unreachable, so targets below zero or at kMaxDword are rejected. The header comment documents this contract.

SoundFile::seek has to compare against -1 rather than < 0, and widen the current position through DWORD before adding to it. A test on a sparse file of 0xFFFFFFF0 bytes should pin down several cases. These are a SEEK_SET above 2 GiB, SEEK_CUR and SEEK_END returning high positions, and reading the last byte. It should also show that -1 with SEEK_SET, and seeking 15 past the end, both fail.